When an installed program tree is moved or unpacked to a different location, it still looks for its data files, such as the default font, in the folder it was built for. It should find its own data relative to where the program actually runs. This lets relocated or portable installs work.

Today ResolveFontFile first tries the name as scripts give it. After that it searches a fixed list of folders: the program's own folder, VEKE_DATA_DIR and VEKE_BUILD_DIR. VEKE_DATA_DIR is an absolute path baked in at build time. If the tree has been moved, the program's folder does not hold Res/ and the baked path points somewhere stale or missing, so the font is not found. The search loop also lives inside the font code, so other data files cannot use it.

I want to build VEKE_DATA_FROM_BIN in as the path from the program folder to the data folder. It is joined to the running executable's folder and normalized, and it is used only if that directory exists. That installed folder comes first, then the program's folder, VEKE_DATA_DIR and VEKE_BUILD_DIR. I'm moving the search into shared helpers, InstalledDataFolder and FindDataFile, rather than adding another entry to the font's list, so other callers can reuse it. The helper turns backslashes into slashes.

ResolveFontFile still returns the as-given path for empty names, or for names starting with '/' or '\\', and when nothing is found. Its header comment needs updating. The build setup probably has to define the new macro; that needs a look.

A test should run a copy of the tree from a new location and check that the font resolves inside that copy. It should also check that an empty executable path gives "" for the installed folder.